Notification names such as "reloadBindData", "needRefreshGroupList", "LogOut" and "loadResult" are typed as raw string literals wherever they are posted or observed. A single typo silently breaks the link between poster and listener. All names should live in one shared place, so a mismatch is caught at compile time.

In releaseBind, BindingStudentInfoViewController posts "reloadBindData" and "needRefreshGroupList" as bare literals. The comment there says the bound students ask for their list before the screen pops. Other screens repeat the same strings: BingNewStuViewController posts the same two plus "removeOriginControls", and KRTabBarController observes "removeOriginControls". Nothing ties the poster to the listener except matching spelling. I'll use the shared Notifications constants (kReloadBindData, kNeedRefreshGroupList, and the others) at every post and observe site. The per-class constants like kReloadNotification will alias them rather than hold their own copies of the string.

The string values must stay exactly as they are, because any poster or observer not yet converted still matches by text. Order matters too. Here the reload post still comes before the pop, and the toast still comes after it. A test should post through a constant and check that an observer registered with the same constant receives it. It should also check that each constant's value is byte-for-byte the old literal, for example that kReloadBindData equals "reloadBindData".